Choosing serial chiller control on the setup tab opens the Chiller Test Utility, which switches the chiller and sends it set points. It opens even while work is running, such as a repeating test waiting for its next loop, and while it is open nothing stops a test from starting underneath it. The utility should open only when nothing runs. If it is refused, the operator should be told why under a "Not Started" title, and the control should stay manual. While the utility is open, any start should be refused with a reason that names its open window.

Today `SetupTab::ChillerControl_Click`, on index 1, returns early during start-up, sets `gChillerType` to -1 and calls `prompt().ShowForm("frmChillerTest")` with no condition. Afterwards it checks whether a chiller was found. Nothing asks whether a test or a calibration is running, and nothing marks the instrument as taken while the form is up. So a repeating test's wait can end while the operator is driving the chiller by hand, and the reverse case, opening the utility mid-run, is not refused either.

The code suggests a quick check of `gLoopCount` or similar in the handler. I would rather go through the shared start gate, which the regulator calibration and the nonlinear gauge table probably already use. It gives one refusal wording and one notion of who owns the instrument. I plan to ask `modUtils::MayStart` with a chiller-test kind and the operator as the asker. That call should also put up the refusal message. Only when it agrees do I open the form, holding a scoped `modUtils::InstrumentOwner` named "Chiller Test Utility" around `ShowForm`. The scope means ownership is given back however the form returns. On refusal I leave `gChillerType` at -1, so the existing "no chiller found" path sets the control back to manual. The start-up early return stays ahead of all this. I still need to check that the gate knows the chiller-test kind and carries the message text.

The test should pin down both directions. For the open case, I intercept the `frmChillerTest` prompt and, from inside it, ask `StartRefusal` for a program-started test. The reason must contain "the Chiller Test Utility window is open". After the form returns, `InstrumentOwnedBy()` should be empty and the control manual. For the refused case, I simulate a repeating test's wait with `gLoopCount` 2 and `gNextLoopTime` 100. I then expect exactly the message "The chiller test utility cannot start while a test or a calibration runs." with OK and exclamation under "Not Started". The view and `kSp_ChillerControl` should both stay 0.